Under load, sending and receiving many small messages costs more per message than it should. A producer that queues a message for a socket contends with that socket's set thread. When a read yields several frames, each event handed to a notification thread costs its own lock and its own wake-up, and the notification thread can wake only to block on that lock again. Checksumming bodies also adds work to the thread that writes them. Small-message throughput should improve without reordering events or losing wake-ups. The comparison baseline should also model two processes rather than one shared I/O thread.

Today, `ConnectionPoolNotify` takes events one at a time through `add`. The batching that exists, `DeferredWakes` in the implementation, only postpones the `wake()` calls until the end of a batch. Each event still takes the queue lock separately. I will turn that batch into one that holds the events per notify target and hands them over through a new `addAll`. It appends them in order under one lock and wakes once. The order of events within a notify target must stay as it was, and so must the per-event `hold`. An event appended while no batch is open still goes through `add` directly.

On the send side, a producer that gives a socket to the set thread currently seems to need the set lock. `m_lastKick` is documented as being under it. Instead, the producer will push the socket onto a small list with its own mutex and set an atomic pending flag. The set thread drains that list in `_takeHandedOver` before it copies its lists and waits. The risk is a lost wake-up: a producer hands a socket over just as the set thread goes to sleep. So the set thread raises `m_polling` while it waits, or is about to wait, and a producer wakes it only when that flag is up. The flag must be raised before the final check of `m_handOverPending`, not after. `m_lastKick` then becomes the writer's own state. `_completed` will also report the bytes it delivered, probably so the caller can settle `m_unsent` or its budget in one step.

For bodies up to `CRC_ON_QUEUE_MAX`, the queueing thread computes the checksum and stores it in the message, with `crcKnown` set. The writer then skips that work. Larger bodies keep the old path, because hashing them on the producer would stall the caller.

Tests should cover several things. Events sent to one notify target through a batch must arrive in order, and each wake-up must cover all of them. A socket handed over while the set thread is entering its wait must still be written without delay. A precomputed checksum must match the one the writer would compute, and so must a body exactly at the size limit. The benchmark now gives the sender and the receiver separate zmq contexts, so that the baseline is comparable.